When a test program that uses the database backends dies while MariaDB is still starting, the mariadbd server it launched can stay behind. The server is meant to end with the test program however it ends, but during its own start-up it does not respond to the signal it is sent. Leftover servers pile up across runs and can get in the way of later ones. The test support should make sure the MariaDB server always ends with its owner, even at start-up. Its server-start and error-reporting code should also become shorter and easier to follow.

The test support starts a PostgreSQL and a MariaDB server the first time a backend database is needed. Each child gets a modifier that sets PR_SET_PDEATHSIG, so the kernel signals it when the test process ends. initdb, mariadb-install-db and postgres are given SIGKILL, but mariadbd is given SIGTERM. That is the real fault. While mariadbd is still starting it does not take SIGTERM, so a test program killed in that window leaves a running server behind. removeLeftovers can clear the folders of killed programs, but it probably cannot end a server that is still running. I will switch mariadbd to SIGKILL and note the reason next to the call. Nothing of the data needs to survive, because the whole folder is temporary.

Since I am in this class, I also want to reduce the bookkeeping. ensure() tracks m_tried and m_ok separately. A std::optional<bool> says "not tried yet" and holds the result in one member. On a failed start it still stops whatever came up, and the result is kept so later callers get the same answer and failure() without starting again. The Identity struct with its change flag, and the free serverIdentity() function, become an optional uid/gid pair set in start(), where the root check belongs. The lambda in process() captures that pair by value. It still drops groups, sets the gid before the uid, and exits with 126 on failure. The chown of the pg, mariadb and run folders uses the same pair.

The separate install() helper is used only for the two installer processes, so I will run over them in a small loop, each with its log name. The failure message and the wait limit of kInstallMs stay the same. Both processes still start before either is waited on, so the two data folders are still made in parallel. In connect(), I will build the Connection inside the try, so that a VbError thrown while constructing it counts as one more failed attempt and does not escape. The 50 ms sleep moves into the loop's step expression. It still runs after every failed attempt, and the loop is still bounded by kReadySteps and by the server still running.

Error capture is repeated in two places. createDatabase takes an out-parameter and catches VbError itself, and BackendDatabase::create has its own try/catch. I would rather have createDatabase just throw and add a small failureOf template in the anonymous namespace. It runs a callable and returns the VbError description, or an empty string. BackendDatabase's constructor then sets m_failure from it and treats an empty failure as ready. create() uses it as well. A thrown error gives its description. A false return from createTables gives the error text it filled in. The result is what createTables returned, and false when it threw. This keeps the earlier behaviour, including the case where createTables returns false with an empty error.

Edge cases: if the process is not root, or "nobody" is missing, the pair stays empty and no identity change or chown happens, as before. The caller sees no difference in m_ready and m_failure. The dsnConnectionString changes are only formatting plus a dropped comment.

A test should pin down that mariadbd does not outlive a test program killed during server start-up. It should also check that a failing CREATE DATABASE or a failing table creation still reports the backend's message through the failure text. The existing backend tests in other files should show that the normal start path still works.